A shared file whose name on disk is not valid UTF-8 cannot be uploaded. A typical example is an old copy saved with a Latin-1 name such as "café.mp3" in that encoding. The share scan lists the file and peers can request it. When the engine goes to open it for the file connection, the open fails, so the upload never starts. Any file the share lists should upload the same way as a file with a plain ASCII name. Users with older collections should not lose those files to an encoding mismatch.

In OnFileTransferResponse the file is opened from the shared item's stored folder and name, not from the peer's spelling, which is correct. The path is built with QFile::decodeName on each part, joined as a QString, and passed to OpenRegularFile. That function turns it back into bytes with QFile::encodeName before calling ::open with O_NONBLOCK. It then fstat-checks that the file is regular and wraps the descriptor in a QFile. The share scan probably stores the names as the raw bytes the filesystem returned, since they come out through AsCStr.

That round trip through text is the cause. Under a UTF-8 locale, decodeName turns an invalid byte such as 0xE9 into a replacement character. encodeName does not give the original byte back, so ::open looks for a file that does not exist. It returns a negative descriptor, OpenRegularFile returns nullptr, and the response path fails.

The fix is to keep the path as bytes from start to finish. OpenRegularFile should take a QByteArray and hand it straight to ::open. The caller should concatenate the folder bytes, a slash and the name bytes without decoding anything. The only place that still needs a QString is the QFile constructor, and that QFile is opened from the descriptor, not by name. decodeName is fine there because the name is only cosmetic. I could try to make decoding lossless, or rely on Qt's locale handling to round-trip, but that depends on the environment and the codec. Passing the bytes the scan recorded is simpler and exact. Other places that may turn these stored names into text, such as log lines or the offer path, still need a look, though decoding for display is harmless.

The test has to upload a file whose name is not UTF-8, so the Connecting helper in the file-connection test needs a name parameter that defaults to "a.mp3". QFile cannot create such a name through text. So the helper writes the content to a.mp3 as before and then uses ::rename to move it to "Music/Album/" plus the raw name bytes. It requests the file with name.toStdString() and expects Msg::Offer to carry AlbumPath(name). It then looks up the upload under that name. For plain names the rename is a no-op onto the same path, so the existing rows behave as before.

The upload data table gains a name column. The existing rows pass "a.mp3", and a new "name not in UTF-8" row uses the bytes "caf\xe9.mp3" with size 5000 and offset 0. The temporary folder's clean-up probably walks entries as text and would miss that file. So upload removes it with ::unlink on the raw bytes, through a unique_ptr with a custom deleter, so the file goes even when a QVERIFY returns early. That needs the cstdio, memory and unistd.h includes.

The test should pin down that the whole upload runs for the Latin-1 name. The offer should carry the exact bytes, the file should open, the connection should be taken, and the status should reach Uploading. The same progress and content checks as the other rows should then pass. It should also show that the ASCII rows, including the zero-byte and fully-held cases, behave exactly as before.